When a BMP that is already in the cache is loaded again, the cache has to decide whether the file on disk still holds the same bytes, and decode it again only if it changed. For large files this check should cost little, streaming through the file rather than holding a second whole copy. It must still be exact. A change in the first pixel byte, deep inside the file, or in the last byte must yield a fresh picture, as must a file that grew or shrank by one byte. A file that no longer decodes must yield nothing and leave nothing cached.

LoadBmpFileShared keeps the bytes of each file it has decoded. An earlier test already requires that a file read again is decoded again only when it changed. I want the re-read to be compared against those kept bytes as it comes in, 64 KB at a time, instead of the cache probably gathering the whole file before it can decide. For a picture of a megabyte or more, that avoids a full second buffer on every load that turns out to be unchanged. The risk is that a chunked comparison has edges a whole-buffer comparison does not.

The edges are the chunk boundaries and the two ends. I build a 300 by 300 one-colour picture, 90,000 bytes of pixels, so the file needs more than one read. I then change exactly one byte in three places: the first pixel byte at the bits offset, a byte at 65536 + 100 (inside the second read), and the file's very last byte. Length changes need their own cases. A file one byte longer matches the kept bytes along their whole length, so the comparison must also notice that the file has not ended where the kept copy does. A file one byte shorter ends early, and a short final read must not count as a match.

Each changed byte is set to 1, which in this picture's palette is colour 0. The test can therefore check the pixel itself as well as the object identity. Because rows are stored bottom-up and 300 is a multiple of four (no row padding), the offset maps to x as the remainder by the width and to y as 299 minus the quotient. The new picture must differ from the kept one and show 0 at that pixel. The kept picture must still show 0x112233, so the old shared object was not altered in place. A further load must return the new picture, which shows the freshly read bytes became the kept ones.

The appended zero byte probably still decodes to the same image. So the useful check there is that a different object comes back and is then reused. Restoring the original afterwards must again give a different object, not the one from before. Truncating by one byte must give nullptr, and BmpCacheCount must then be 0, so a file that no longer decodes drops its entry instead of leaving a stale one behind.

Other work is happening alongside this: textures can be made from an already loaded Dib, and large fills use a string store. Those have their own tests. Here I only need the streaming comparison to be exact. The existing bound test should still hold, because the kept bytes per entry do not change.